The settings transfer class does more than move bytes. Reading also fills the panel's controls and sends an equalization curve. Writing first gathers the controls. Restoring defaults asks the service-mode question, picks today's date, and then reads the image back. All of that runs through a bag of callbacks. The result is that the transfer's tests keep counting panel callbacks and checking equalization frames that have nothing to do with transfer. The transfer should only move the image and send the restore command. The panel should own everything that surrounds those steps, so each side can be tested alone.

Today SettingsTransfer takes a TransferHooks struct with fillControls, currentCurve, gatherControls, askInitSystemData and today. ReadSettings calls ReadImage, then fillControls, then sends the curve with SetEqualization. WriteSettings calls gatherControls before the chunk loop. RestoreDefaults(length, serviceMode) may ask the question, may build SystemData::Fresh from the hooked date, sends CMD_RESTORE_DEFAULTS, and ends with a full ReadSettings. The fixture therefore keeps fills, gathers and questions counters. It also carries an unused `service` parameter that it discards with a void cast. Several tests assert frames, such as CMD_SET_EQUALIZATION, that are not part of moving the image.

The cause is that panel policy lives inside the transport. I could trim the hooks, but that only keeps the indirection. The cleaner split is for the transfer to expose ReadImage, WriteImage and RestoreDefaults(const SystemData&). The panel's CPropertyVELMOR then does the surrounding steps itself. ReadSettings calls ReadImage, then FillControls, then sends m_currentCurve. WriteSettings returns on length 0, then runs GatherControls and WriteImage. RestoreDefaults decides between the held system data and fresh data and reads back afterwards. With that in place the header no longer needs <functional>.

Behaviour has to survive the move exactly. The old read filled the controls and sent the curve even when a chunk failed. The panel must keep that, so it ignores ReadImage's result before filling. The old restore did nothing at all for length 0. The panel has to guard that now, because the transfer's RestoreDefaults no longer takes a length. WriteImage keeps its own zero check, since it still gets a length. A failed write chunk still does not stop the loop, and the commit is still sent. A failed read chunk still returns false and leaves the rest of the image untouched.

At the same time I'm routing the raw Request calls through named link methods: ReadSettingsChunk, WriteSettingsChunk, CommitSettings, RestoreDefaults and SetGain on CDeviceLink. SystemData gains an Encode for the restore payload. The panel's remaining restore logic, including the question and today's date, still needs a careful look to be sure it matches the old path. That covers the service-mode flag, the Yes/No answer and the follow-up read.

In the tests, the fixture builds the transfer with just link, timing and image, and the counters go away. The order test becomes exactly three frames: one CMD_GET_BUSY and two CMD_READ_SETTINGS for 52 bytes, with 200 ms slept and no equalization frame. The failing-chunk test keeps its byte checks at 51 and 52 and stops counting fills. The zero-length test checks that a read of 0 sends only the busy query and no chunk reads, and that WriteImage(0) sends nothing.

The restore test now passes SystemData directly rather than simulating the service answers. It covers two cases. The first is the image's held data, expected as 0x01, 0x05, 0x0B, 0x1E, 0x39, 0x30 followed by six zeros. The second is SystemData::Fresh(2006, 3, 7) with its known twelve bytes. In each case the only frame must be CMD_RESTORE_DEFAULTS with that payload. That pins down that the read-back now belongs to the caller. The question and date handling should get their own coverage at the panel level.